The main dialog's tests check the "values stored but unusable" case much more narrowly than a clean first start. The bad-stored-values test only looks at three controls, while the first-start test checks the full set of defaults. I want unusable stored settings verified against exactly the same complete set of defaults, so that a regression in any field shows up. The duplicated setup should go.

Today `firstStartShowsTheDefaults` starts `ProgramRun` with an empty store and checks the window title "Quillforge 1.3a", that checkbox 1010 is unchecked, and probably the other controls. `badStoredValuesKeepTheDefaults` first writes three bad values through a `SettingsStore("Ambervale", "Quillforge")`: "yes" for `UseOutDir`, 100 'x' characters for `OutExt`, and "/" plus 4095 's' characters for `InReq`. It then checks only checkbox 1010, text 1019 being ".html" and text 1006 being empty. Both tests describe the same outcome, but the second asserts less of it. I could pull the shared assertions into a helper that both tests call. Making the first-start test data-driven with a single boolean column is simpler, though. QTest runs `init()`, which clears `raw()`, before each row, and each row is reported on its own.

When the flag is set, I write the bad values inside their own scope, so the store object is gone before `ProgramRun` reads the settings. The separate test then goes away, and a comment notes that the test covers both cases. The new row has to pin down that every default, including the title, survives garbage in all three keys: a non-numeric flag, an over-long extension and a very long path. In the picker tests I'm folding the path-limit check into the preceding restore test in the same way, so that each behaviour keeps one home.